On a phone or tablet the page does badly. The picture is sized at one device pixel per pixel inside a frame that can be dragged larger, so on a small touch screen it overflows or is awkward, and the resize handle is of little use to a finger. There is no way to pause or restart the animation without a keyboard. A finger press may be taken as a mouse click, and an Enter that only finishes an input-method composition reaches the picture as if it were a key.

What is wanted is a page that works on touch screens. Where the only pointer is coarse, the picture should fit the room the page has and stay crisp on device pixels. A one-finger tap on it should stop or start it, and the line under it should say so. Swipes and pinches should stay with the browser. Mouse and pen presses should keep working as before, wherever the picture sits and at whatever scale it is drawn.

Today the page bridge offers only the device pixel ratio and the screen size. The host turns these into a canvas and calls SetPictureSize with a single ratio: the picture's CSS size is its pixels divided by that ratio, and the frame gets a max size so it can be enlarged up to the whole canvas. WatchFrame blocks the context menu and reports every frame resize to drelm_resize. Mouse presses arrive through an emscripten mousedown callback in the main file, which multiplies targetX and targetY by the ratio. All of this assumes one device pixel per picture pixel and a mouse. That assumption is the cause: on a touch-only phone the picture cannot shrink to fit, and a finger counts as a button.

The sizing decision belongs in one place that the C++ side can reason about, probably the new layout code that WebHost now takes. The bridge should therefore just measure. I'll replace the two getters with one View call that fills a small array of doubles through HEAPF64: the ratio, the screen width and height, the room the frame has, and whether the primary pointer is coarse with no hover. The room is the document's client width minus the body's side margins and the frame's border, and its client height minus the body's current height plus its vertical margins. The body is measured while the frame is still empty, so that difference is what the rest of the page takes up. A separate TouchScreen checks any-pointer coarse or maxTouchPoints. It only decides whether the status line tells people to tap, and it is true even when a mouse is present as well.

SetPictureSize then takes the whole layout: css_per_pixel instead of a ratio, a fitted flag, a CSS grain, and the dpi, which I'll write to data-dpi so it can be checked on the page. Lengths are rounded to 1/64 px so we don't hand the browser long fractions. A fitted picture is handled differently. It gets its width, and its height is set to auto so it follows the width if a rotated screen leaves less room. The frame is marked fitted and nudged by a margin so that the picture's left and top fall on a multiple of css_grain. The small epsilon in the ceil keeps an already aligned edge from moving by a whole grain. An enlargeable picture keeps the old behaviour, with max sizes taken from the canvas.

Input moves from the emscripten callback to pointer events in Watch. Mouse and pen presses call drelm_mouse_down with the position converted to canvas pixels through picture.width over the box width. That conversion holds at any css_per_pixel and under CSS scaling, unlike targetX times ratio. Touch is tracked per pointerId. A tap counts only if it started with no other finger down, never moved more than 10 CSS pixels, and ended with no fingers left. pointercancel clears the state, so pinches and scrolls stay with the browser. A capturing keydown listener on window stops events that are composing or carry keyCode 229, and the emscripten key callback never sees them. The resize observer is attached only when the picture is not fitted, because a fitted frame must not feed back into drelm_resize.

Elsewhere, the header comments and names need updating, and WebHost::Resize must divide by css_per_pixel. The main file needs to export drelm_mouse_down and drelm_tap and drop its mousedown callback. I still need to check that ButtonCode accepts the int button that pointer events provide.

Tests should pin down the pure layout: fitted versus enlargeable for a given view, and the canvas and shown sizes. They should also cover the conversion from a press position to canvas pixels at a non-unit css_per_pixel. In the browser, a check should confirm that a one-finger tap toggles pause while a drag past the slop or a two-finger touch does not.